The sidebar's table of today's events may grow into the empty room below the journal rows, but it always leaves one full row's height free there so journals can be dropped. That band is bigger than it needs to be, and on a crowded day it takes event rows away. The aim is to keep a smaller band, about half a row, that still scales with the text size, so the table shows more events while dropping journals below their rows still works.

Today SourceTodayEvents::takeRoomFrom lets the table take the space the journals QTreeView leaves empty below its rows, minus one row's height. journalsSpareHeight reports that spare room after subtracting the reserved row, and it goes negative when the journals are short of room. A drop target only needs a band the user can hit, and a full row is more than that. So I plan to reserve half a row. Because it is half of a row height and not a fixed pixel count, it still grows and shrinks with the text size. I prefer that to a constant: a constant would be too thin at large fonts and too thick at small ones.

Most of the work is in the implementation of journalsSpareHeight. I need to check how it measures the row height and whether halving it rounds to zero when the journals have no rows yet. It probably has to fall back to the font metrics in that case. The header comments change with it: the class overview should name the half-row band, which it does not mention today, and takeRoomFrom and journalsSpareHeight should describe the reserved space as half a row, a band that follows the text size, and no longer as a whole row. A test should check that the table grows into the spare room less exactly half a row's height, still scrolls past that limit, still ends at eventTableMaximumHeight when there is no spare room, and that the negative case is unchanged.